The framed reader protocol reads the ID-code database wrongly. Each "FE"/"FF" answer is an entry byte of 01 followed by the four-byte ID, and the end of the list comes back as a single 00 byte. The program instead takes the first four bytes as the ID. Adding an ID with "FB" also needs two zero bytes after the ID. Reading should also ask "FE" once more when the reader stays silent, and it must let callers tell an empty database apart from a reader that never answered. Today both come back as an empty list.

Today ReadDatabase sends "FE" and treats any reply of at least four bytes as an ID, read with MakeIntelLong from the start of the reply. It then sends "FF" until a reply is shorter than four bytes, an error is flagged, an ID repeats or kMaxDatabase entries are listed. With the real layout, 01 followed by the ID, the leading 01 lands inside the ID, so every entry is decoded wrongly. The 00 end marker is one byte long, so it happens to stop the loop. If the first "FE" fails, the function returns an empty list. The caller cannot tell that from a reader with an empty database, and one silent transaction is enough to lose the whole read.

I will change the loop so it keys on the entry marker. A reply counts as an entry only when it has at least five bytes, starts with 01 and no error is flagged. The ID is then taken from the four bytes after the marker. Any other reply ends the list. I prefer this to checking the reply length alone, because the marker is what the reader uses to say "entry" or "no more". The duplicate check stays, because the reader repeats IDs when it starts over. The kMaxDatabase check moves to after the append, next to the "FF" request, so no extra "FF" goes out once the limit is reached. The return type becomes an optional list. A second "FE" is sent only when the first brought nothing, meaning LKRead returned less than one byte. If the second also brings nothing, the result is empty-handed. A database with no entries answers 00, which is one byte, so it returns an empty list and not "nothing".

AddDatabase has to append two zero bytes after the four-byte ID for "FB". "FC" for delete keeps its four-byte parameter. The simulator must follow the same layout. It should prefix entries with 01, answer 00 at the end of the list and accept "FB" only with six parameter bytes. Any caller of ReadDatabase probably needs a look, since it now has to unwrap the optional and decide what to do when no answer came.

There are a few edge cases to watch. An error reply to the first "FE" returns zero bytes, so it also triggers the retry. If a later "FF" is silent, the list stops with what was gathered, which matches the old behaviour. The endless mode, where "FF" repeats the last ID, still ends through the duplicate check.

In the tests, the transaction test reads "FE" against a one-ID database. Its good results become five bytes, and the reply is expected as "0103100302", which is the marker and then the whole ID. The database test should check that ReadErrorFlag stays clear after each good read. Silence lasting one full "FE" transaction, which is four tries, should still yield the list through the second "FE". Silence across eight tries should give no value at all. The add and delete checks then confirm that the simulator accepts the new "FB" parameter length.